The sheet command takes its output differently from the texture command, which accepts a file, a directory ending in '/', or "-" for standard output. The sheet command only takes a plain path and finds out that the path is unusable only after reading and drawing the whole archive. It also has no way to save the failure list to a file, ignores --progress and --quiet, and prints its summary to standard output even when the image goes there. The sheet should accept the same output forms, defaulting to sheet.png, refuse formats other than PNG, and check every output location before doing any work.

Today run_sheet receives the output as a separate filesystem path and never checks it up front. It opens the archive, reads every texture record in group_by_format, draws every thumbnail and encodes the canvas. Only then does it call write_file_atomically, so a missing directory costs a full pass over the archive. Both ProgressBar instances are built with the default mode, so there is no way to silence them or to get periodic lines when standard error is not a terminal. The closing "wrote …" line always goes to standard output. The failures are only printed, never saved.

I will move the output into SheetOptions as a string, next to a failures_file path and a Progress mode, and resolve it with image_output using "sheet" as the default stem. I pass std::nullopt for the format because the sheet has no --format of its own. Going through image_output rather than building a path by hand gives the sheet the same reading of "-", trailing '/' and bare names as the texture command. If the resolved format's extension is not default_image_format's, I return a usage error naming the output and the expected extension, since the canvas is only ever encoded as PNG. Mapping the extension to an encoder would be more flexible, but nothing here encodes anything else. A parse problem from image_output is also a usage error. An unusable location is a plain failure.

Before open_archive, I run check_output_location on the image path and on the failures file. Empty paths are skipped: standard output has an empty path, and a missing failures file means none was asked for. The write itself goes through write_image. That helper probably dispatches to standard output or to write_output_file, which handles regular files and symlinks, and writes character devices such as /dev/null straight through without renaming over them. Every message that used output.string() switches to output_name, so "-" reads sensibly.

When the image goes to standard output, the summary would corrupt the PNG stream, so I print it to stderr when output->path is empty. I skip it entirely under Progress::Quiet. The mode is also threaded into group_by_format and the drawing bar.

The failures need an order before they can be listed. Read failures are recorded in the order the IDs are read, and thumbnail failures are appended afterwards, so the combined vector is not in ID order. I sort by id before writing the list with write_failure_list, and pass failures_file to print_failures, probably so that it can point at the full list. The list is written even when it is empty, so an existing file never carries stale entries. I also shorten the no-textures message to say "06 or 07" for the top bytes. The header declaration changes to take only input and options. The command-line parsing that builds SheetOptions and calls run_sheet needs to fill in the new fields, and that still needs a look.

Tests should pin down several things. An output in a nonexistent directory fails before the archive is opened. A "-" output puts only PNG bytes on standard output, with the summary on stderr. A name ending in another image extension is rejected as a usage error. Quiet prints no summary. The failures file lists entries in ascending ID order and the command still fails when there are any.